In the actions table, the Arguments and Cause columns split the leftover width evenly. Short arguments waste space, while long causes get cut off. Arguments should be only as wide as their longest text needs, and never more than a fifth of the table. Cause, the last column, should take all the remaining width, so causes stay readable.

Today fitColumns turns off stretchLastSection. It fits the number and outcome columns to their widest text and sets Name and Subsystem to ResizeToContents. It then puts both ArgumentsColumn and CauseColumn in Stretch mode, so those two share the rest equally whatever they hold. I want Arguments sized to its content within a cap. Measuring every row would be slow, so I follow the pattern the other columns already use: RunTexts gains a longestArguments string, filled while the texts are built by keeping the argument text with the most characters. Character count only stands in for pixel width, so the fit is approximate.

Arguments becomes Interactive. Its width is the larger of the header's sectionSizeHint and the measured longest text plus padding, then capped at the larger of 120 and a fifth of the viewport width. Texts may be null, so I measure an empty string in that case. Cause gets its width from stretchLastSection being true, which probably relies on Cause being the last column; that needs a check. A test should check the cap on a narrow table and that a short Arguments column leaves the width to Cause.